The device write lock tests no longer build. The sysfs fixture header now lives with the other shared test helpers under "support/", and the busy-refusal check still compares C strings. The tests should build and check the refusal text correctly, so the lock's wait-then-busy behaviour stays covered.

This test file includes the sysfs fixture by its bare name. The fixture has moved into the support directory, so that include no longer resolves. The fixture's own source and the other test that uses it switch to "support/sysfs_fixture.h". I do the same here rather than add an include path for the old location, because the neighbouring helpers such as support/temp_dir.h and support/tmpfs_mount.h are already included that way.

In SecondWriterWaitsThenIsBusy, the second session's refusal is checked with EXPECT_STREQ against kDeviceBusyMessage. That only works if refusal() returns a const char*. It probably now returns a string type, so EXPECT_EQ is the right comparison: it still checks the exact text and gives a readable message when it fails. I still need to confirm the real return type in the session header. The rest of the test stays the same: the second writer with a 200ms wait must report Busy, must not return before 200ms, and then a third session with no wait is tried. Nothing new needs pinning down beyond getting these tests to build again.